When every path is recoloured and then undone, the outlines of its lines are filled again from nothing. They are not refilled from the covers the last fills left behind. A line is drawn in more parts than the few covers kept per line: every band it crosses, every part other groups leave shown, and every place the same drawing is placed. Useful covers are pushed out before they are used again. Repeated redraws of such pictures should reuse what earlier fills left, so they stay fast.

Today the outline cache keeps at most kCoversPerLine = 4 covers per line, in covers_ ordered oldest first. When a line has more than that, KeepCover drops the oldest. CoverOf is const and only scans covers_ for a match on line, key, image width and a clip that contains the asked clip. A hit does nothing to the order. So a cover that is found again and again still ages out as soon as four newer ones arrive. The per-line limit was chosen with only bands in mind. A line also shows up in the parts other groups leave shown, and at every place the same paths are placed. With four slots the covers thrash, and a recolour refills nothing.

I want the order to mean least lately used first, and I want to raise the limit to 16. CoverOf therefore loses its const. On a hit it rotates the entry to the back of covers_ under the lock and returns that entry's cover. KeepCover's eviction then drops the least lately used cover, with no logic of its own changed, though its comment should say so. Raising the count alone would delay the thrash but not stop it when parts cycle. Moving entries on hit alone would not cover lines drawn in many parts. A test should select all, recolour, and expect Stats().unionsRefilled to rise by at least five.